Two decoder fuzz targets each carry their own copy of an in-memory packed-I/O class. One is the fast-loop comparison target; the other compares decodings across thread counts. Both copies feed packed bytes in chunks and collect the unpacked output. A shared fuzz channel class already exists. These targets should use it, so the fuzzers don't drift apart and every target touches each output byte the same way.

The target decodes the fuzz input twice, once per `Decoder::FastLoop` mode, and compares the results. Its local `CollectingIo` hands out packed bytes in pieces of at most `chunk` (SIZE_MAX when chunkChoice is zero) and appends every unpacked byte to an `output` vector. The multithreaded target has an almost identical `RecordingIo`. The shared `FuzzIo` in tests/fuzz/FuzzPackedIo.h already does the same chunked reading. Its writes also touch each byte into a checksum and count them, but it keeps nothing, and these comparison targets need the bytes themselves.

I won't add a second collecting subclass. Instead I'll give `FuzzIo` a `keepOutput` flag, false by default, and an `output` vector it fills only when the flag is set. Other users of the class then pay no memory cost and behave as they do now. That header needs `<vector>`. In this file I drop `CollectingIo`, include the shared header, build a `FuzzIo` with the same arguments and set `keepOutput` before constructing the `Decoder`. Later code reading `io.output` should need no change, though I'll confirm the member name matches. The `<algorithm>`/`<cstring>` includes may now be unused here, which is harmless. A check should pin down that, with `keepOutput` set, the two modes still produce identical output for the seed corpus, and that chunkChoice of zero still reads unbounded pieces.